The analysis helpers can give RMS and peak in dB over a sample range, but they have no plain mean over a range. There is also no way to take RMS over a span given in seconds. Non-finite numbers need to be written as null when results are serialised. Today each caller has to do these itself. Shared helpers keep callers consistent and keep bad numbers out of the output.

Today the helpers file has rangeRmsDb and rangePeakDb, which work over a sample index range clamped with clampRange, and secondsToSamples, which rounds with llround. I want a rangeMean that uses the same clampRange so that its bounds behave the same way as the dB helpers. It averages the signed samples, not their magnitudes, so it can show DC offset. It sums in double to limit error over long ranges and divides by at least one, so an empty range gives 0 instead of NaN. I also want rmsDbOverSeconds, which only rounds both ends through secondsToSamples and hands off to rangeRmsDb. That keeps the rounding rule in a single place.

For serialising, finiteOrVoid returns a void var when the value is not finite, which appears as null in the file. Tests should check that rangeMean gives 0 on an empty or out-of-range span and handles negative values. They should check that rmsDbOverSeconds matches rangeRmsDb on the rounded bounds, and that finiteOrVoid maps infinity and NaN to void. In a test file, textsOf moves into test_utils so other tests can share it.